The preview window gives no reason when there is nothing to show. An empty text file opens as a blank window. A damaged or empty picture silently turns into the background picture. Very small pictures open in a tiny window. Users need a clear message saying the file is empty or the picture cannot be decoded, and small pictures need a usable window.

Today `load` sends text bytes through `showText(textForBytes(data))`, so an empty text file gives an empty string and a blank label. For an image that fails to read, the extracted file is replaced by the background copy and then `showImage(QImage(background))` runs, so the user sees a picture that is not theirs and gets no explanation. `showImage` sizes the window to the image, bounded only by `largestSize()`, so a 40×30 picture gets a 40×30 window.

I'm adding a private `showNotice` that clears `image_` and puts centred, word-wrapped plain text in the label, and it grows the window to at least `kSmallestText`. It works with two public text helpers, `emptyFileText` and `undecodableImageText`, which tests can compare against. For a failed image I still replace the file with the background copy, load `background_` and size the window at 800×600 bounded by `largestSize()`. I check the file size before reading so that an empty image says "empty" and other failures say "undecodable". Images get a floor of 240×180. Tests need to cover the empty-text case, the small-image window size, and the pixmap staying at its own size.